The student and teacher photo dialogs save the webcam frame into the program's own folder. An installed copy of the program often cannot write there, so "Insert Image" fails. The frame should be saved to a folder the user can always write to.

Right now the photo dialogs build the capture path with QDir(programFolder).filePath of the webcam file name ("siswa.jpg" or "guru.jpg") and pass that to PictureEditor. Callers supply the program folder from the session's pathaplikasi. When the program is installed under a protected directory, writing the captured frame there probably fails. I want a single place that decides the capture path. That place is a free function next to PictureEditor. It asks QStandardPaths for AppLocalDataLocation and creates the folder with mkpath. If the location is empty, cannot be created, or is not writable, it falls back to QDir::tempPath.

With this in place the dialogs no longer need programFolder at all. Tfopenfotosiswa and Tfopenfotoguru drop that parameter, and their callers, such as Tfinputguru2::choosePhoto, stop passing it. I am also exposing captureFile() on PictureEditor, so a test can check that the path ends with the given name and never sits inside the application directory.